The keyboard and mouse selection moves header still declares `WatchPresses`. That hook brings the host list up to date and notes the selected host before every key or button press, which is list-view work, not a selection move. It should live with the list view so that each module owns only its own job. The header comment also wrongly says `AcceptClick` reads the event.

Right now the moves code installs its own Xt event dispatchers for KeyPress and ButtonPress. Its `BringUpToDate` calls `RefreshList`, stores `SelectedHost()` in a file-local `selectedAtPress`, and then passes the event to the saved dispatcher. `AcceptClick` compares the current selection with that stored host. So the selection code owns the list's refresh timing. The same timing matters to anything that reads the shown lines. I am moving the dispatchers and the noted host into the list view, and `AcceptClick` will ask the view for the host noted at the last press. Here, the declaration of `WatchPresses` simply goes away. I will not leave a forwarding wrapper, because that keeps the dependency pointing the wrong way. `AcceptClick` only hands its event on to `Accept` and does not read it, so the comment should name `SelectTyped` alone.

Callers have to follow. The window setup calls `WatchPresses(XtDisplay(topLevel))` and needs to include the view header. I still need to check for any other caller of the declaration. A test should pin down three things. A double click on one host accepts. Two clicks that land on different hosts only select. A press made while the list is stale acts on the refreshed lines.